When one index tag refuses a record's key (for example, a key expression that yields no value), the update of every other tag on the same index file stops there. Those other tags keep the record's old entry and fall out of step with the table. A refusal from one tag should not stop the others from being updated. The error should still reach the caller, and the format's own bookkeeping should still run.

Today `UpdateTags` loops over `tags_` and calls `KeyUpdate` on each. An `ECorvidExpression` thrown by one tag therefore escapes the loop. The later tags never drop the record's old entry. The format wrappers also skip their follow-up work: the MDX wrapper never sets `keysChanged_`, and the CDX wrapper never calls `CountListChange`. Catching the exception inside each tag's `KeyUpdate` would silence it. I want the loop to finish and then let the error surface. So `UpdateTags` will catch the refusal per tag and count that tag's `Changed` flag, since its old entry did go. It keeps only the first exception, through a `std::exception_ptr&` out-parameter.

Each `TagUpdate` in the base, MDX, NTX and CDX classes then does its bookkeeping and rethrows afterwards. MDX now calls `UpdateTags` directly, so the header flag gets set before the rethrow. The header needs `<exception>`. While I'm at it, I'll move the `lock_protocol.h` include into the project-include group. The test should adopt a second tag and make the first refuse. It should then check that `TagUpdate` still throws and that both tags lose the old entry.